The wizard tests build the same re-registration entry twice. One place is the TestWizardDevice slot. The other is the Reregistration helper, which another test starts in its own home. Both read the INN and RNM from a fresh TVelmo, set tax system 4 and work mode 0x20, and run a ReregistrationSameStorage job through the window. The only difference between them is the address. If one copy is tuned and the other is not, the two scenarios drift apart without anyone noticing. I want the tests to describe a single re-registration, with the address as the only thing each test supplies.

Right now TestWizardDevice and Reregistration both derive from WizardRoadTest, and each one fills in an Entered struct by hand. The INN comes from DeviceAgreement::fsField(probe, 2) and the RNM from fsField(probe, 3) of a freshly built TVelmo. Both then set tax 0x04 and mode 0x20 and pass the struct to registrationJob with ReregistrationSameStorage. The two copies differ only in the address: "г. Москва, ул. Тверская, 4" in the slot and "… 5" in the helper. The slot wraps the call in QVERIFY. The helper turns a failure into a printed message and exit code 1.

The fix I'd pick is a small intermediate class, ReregistrationRoad, derived from WizardRoadTest. It has one protected method, reregistration(w, address), which builds the entry and returns registrationJob's bool. Both classes then derive from it. A free function would be awkward here because registrationJob is inherited fixture behaviour that both classes already use, and a base class keeps it reachable. Returning a bool, not asserting inside the method, matters because Reregistration runs as a plain program and has to report failure with a return code. QVERIFY would be wrong there. The stderr message built from m_messages stays in the helper, and so does the exposure check that returns 1.

The addresses should stay distinct, 4 versus 5, so each scenario keeps its own result. The probe still reads the fields from a new TVelmo on each call, the same as before. The code path does not change, so no new test is needed. The existing test's summary() comparison against Standard, and the helper's exit code, still pin the behaviour down. I should check that nothing else in the file subclasses WizardRoadTest and copies this block too.